A movie whose sample-to-chunk table has zero entries, such as short PCM audio, should open and simply read back no chunks. Today the chunk walk can read past that table's end. Out-of-range first-chunk values in real entries should also never look like the table's end.

mp4_box_stsc rewrites each three-word stsc entry in place into a pair: zero-based first chunk and samples per chunk. A final pair at index n gets MP4_TABLE_END and 0. stsc_for advances the cursor while the next pair's start, p[2], is not MP4_TABLE_END and is at most the chunk. When the table is empty, the cursor already sits on the terminator, and reading p[2] goes past the end of the table. I stop the walk once p[0] is MP4_TABLE_END. The existing return, p[0] <= chunk ? p[1] : 0, then gives 0 samples for every chunk, because the terminator's start is MP4_TABLE_END and its count is 0.

The walk treats the end mark as the only stop, so no real entry may produce it. A first value above MP4_TABLE_END could, after the minus one, come out equal to the mark. So I clamp first to MP4_TABLE_END before conversion, which keeps data pairs below the mark. I'd rather clamp there, in one place, than add checks in every reader. A test should use audio with a tiny sample delta and a zero-count stsc, check that the file still opens, and check that readAll returns 0.